The briefing codec test file is out of line with the project's formatting rules, and so are the briefing model sources that go with it. Access specifiers carry the wrong indent, trailing comments after aligned initializers and word lists do not line up, and switch cases squeeze their label and body onto one line. I want these files brought into line with the formatter's output so that later edits produce clean, behaviour-only differences and the formatting check stops flagging them. Nothing about parsing, saving or the tests' meaning should change.

The test fixture BriefingCodec declares its members under a protected label that sits flush with the class keyword. The formatter wants that label indented by two spaces. In the putWords calls, the trailing comments on the first row of words drift out of alignment. The first row of the BRC_SELECT1 list and the BRC_SKIP row end with comments that are not in column with the rows below them. The randomParam helper and the parameter switch in BriefingModel::parseBriefing both use one-line case labels with the statement attached. The formatter splits these so the label sits on its own line and the body is indented under it. The SavePlan field comments also need realigning. All of this is whitespace and line breaks only.

The cleanest path is to run the project's formatter over these files rather than hand-edit selected spots. That way the result matches exactly what the check produces and will not be reformatted again. Hand-tuning only the flagged lines risks leaving alignment the tool disagrees with. I do need to keep the explanatory comment in the parse switch attached to its default case. It says plain parameters keep only the low byte and store zero for the high byte.

No behaviour changes. The word values and the distribution bounds stay the same, namely −32768 to 32767, 0 to 65535 and 0 to 255. So do the casts and the break statements. No new test is needed. The existing codec tests, including the randomized round-trip against naiveSave, should pass unchanged, and that confirms nothing moved but whitespace.